The editor reads its options straight from the settings profile whenever it needs one, for example when deciding whether to reload the last project at start-up. There is no single place that holds the options for the life of the main window. The new Tools > Options dialog, the child windows' fonts and the internal-preview choice all need that. Options should be loaded once from the application's settings root at start-up, shared by everything, and dropped when the main window goes.

Today InitInstance sets up profile_ and later calls ReadGeneralOptions(*profile_) to decide whether to reopen the last project. Each reader would parse the profile on its own. The options sheet the main frame and the child frames now use is a process-wide object reached through COptionsSheet::Get(). So the application has to tie it to its own settings root before anything asks for it. Otherwise a child frame or the ToolsOptions command could read from the wrong place, or from nothing. Right after profile_ is chosen, I release any earlier sheet, point COptionsSheet at profile_.get(), and call Get() once so the read happens up front. The reload-last-project check then asks the sheet's General() values instead of reading the profile again, so every part of the program sees the same values.

On teardown, CMainFrame's destructor releases the sheet, because the options live as long as the main frame. In ~CEditorApp, after mainFrame_ is reset, I clear the sheet's profile pointer when profile_ exists. Otherwise the singleton keeps a pointer into a profile that is about to go. A test should check two things. First, a profile set through config_.profile is the one the sheet reads, including reloadLastProject. Second, after the application is destroyed, the sheet no longer refers to that profile.